In the stock window (Tkc_frm), scanning a code only matches the goods' main barcode in the sptiaoxingma column. A code printed on a further unit, such as a carton or a box, finds nothing. Scanning any of a goods item's unit barcodes should bring up that item's stock rows, so staff can count or look at the goods whatever packaging they scan.

Right now the stock grid DBGridEh1 calls takeScansIn with sptiaoxingma alone. A scan clears the filters and filters that column by the scanned code. Further units keep their own barcodes elsewhere, probably in the spdw table, so a carton's code matches no stock row and the grid comes up empty. DataGrid::takeScansIn now accepts a redirect that can send a code to a different field and value. The goods list already passes unitBarcodeRedirect("bianhao") from masterdata/goodsunits.h.

I'll do the same here, but with spbianhao, because the stock rows carry the goods code under that name. When the redirect returns nothing, the grid falls back to the sptiaoxingma filter, so main barcodes behave as before. The header needs including. A test should scan a unit's barcode in this window and find that item's stock row.